When saving a picture fails, the warning only gives the file name and a generic "could not write the file" message. It never says why. The same is true when writing the preferences fails. A user whose disk is full, who is over a quota, or who is on a read-only file system has no idea what to fix. The warning should add the cause as the system words it, for example "No space left on device" or "Read-only file system". A failed save must still leave any earlier file untouched.

Today `WriteJpeg` encodes the picture into a memory buffer and hands the bytes to `platform::WriteWholeFile` on a temporary `FolderItem`. The only thing it keeps is whether the result equals `kFileOk`. `DoSavePicture` then shows the file name followed by `SabirBasic::WriteFileError`. The reference object knows the failure code, and with the platform work it will also carry the errno behind that code through `LastSystemError()`. The problem is that the temporary object is thrown away before anyone reads it. I'll build the `FolderItem` as a named local, and on failure copy `file.LastSystemError()` into an out-parameter that is set to 0 first. That way the two early failures, opening the buffer and encoding, report no system cause. I'd rather not return an error struct, because the caller only needs one number and the bool stays readable.

In `DoSavePicture`, when the number is nonzero, I append a newline and `platform::SystemErrorText(systemError)`. When it is zero, the message stays exactly as it is now. I don't filter out causes the message already states, the way the preferences path does with its codes. "Write error" never names the cause, so the system text always adds something. The test should pin the exact text: "run1.jpg. " plus `WriteFileError` plus "\nNo space left on device" on a full disk, and "\nRead-only file system" when the file system is read-only. It should also check that the earlier file stays byte-identical and that `CurrentPictureFileName` does not change.